Today every poll of an idle client opens unitinfo.txt and client.cfg. If another program holds one of them unshared, the poll can't open it and what it said is lost. The log reader already skips a log whose size and write time are unchanged, but only after opening it. Unchanged client files should be recognised without opening them, and a changed file, even one of the same length, must still be read at the next poll.

In this file, FileSizeOf already asks GetFileAttributesExW for a path's attributes without opening the file. I want a companion that returns, in one call, whether the path exists as a file, its size, and its last write time as a plain 64-bit count. A directory, or a failed query, comes back as a stamp that does not exist, so nothing downstream mistakes it for an unchanged file. I use a small value type in its own header rather than returning several out-values, so the poll code can store the stamp and compare it. That is also why the log reader's FILETIME field becomes a uint64_t: the reader's new Holds() test compares its stored values directly against a stamp.

Comparing the write time, and not only the size, matters. A file rewritten at the same length must still count as changed. The test sets the write time forward explicitly so this does not depend on timer resolution. Tests should also pin down two cases: a held but unchanged unitinfo.txt and client.cfg keep their parsed values, and an unreadable log with results waiting still empties the row.